Every place that talks to a unit (the exporter's poller, the firmware command, the soak loop, the benchmarks and the fault tests) builds its own protocol chain plus parameter catalogue by hand, and each must remember to tear them down in the right order. The goal is a single way to open, poll, reopen and close one connection to a unit, so that all callers handle the connection the same way.

Today UnitPoller keeps two unique_ptrs, chain_ to a ProtocolChain and parameters_ to a KORAParams built on chain_->frontEnd(). In poll() it creates both when chain_ is null, otherwise it calls takeInPending and pollNext. Both run() and failed() reset parameters_ first and then chain_, because the parameters refer to the chain's front end. That ordering is repeated in the soak harness's Connection struct, in the benchmarks and in the tests, and the firmware command has its own UnitConnection. I'll move the pair into one UnitSession object with open, isOpen, close, takeInPending, parameters, frontEnd and reopen. Then the poller holds a session_ value instead of two pointers and forward-declared types, and the ProtocolChain include goes away.

The poller's behaviour has to stay the same. close() on the poller's thread still closes the connection where it was opened, and the header should say so. Closing a session that is already closed, as failed() may do, must be harmless. A test should check that close followed by open works and that parameters() is valid only while the session is open.